As the user moves through the TNCs on the TNC page, the window changes size. The COM port line under the port box sometimes says one line, sometimes two, and says nothing for a SIRQ port, so the window grows, shrinks and jumps on the screen. The window should keep one size whatever the line says.

Today the label in ComPortLine wraps words and has a horizontal policy of Ignored with a vertical policy of Preferred. Its height therefore follows its text. ShowPort hides both the label and the Map button when the port is outside 1 to 9 or the directory is no Wine prefix. A hidden widget gives its room back to the layout, so the form's size changes with every TNC. To fix this I give the label a fixed policy and a fixed height of three line spacings plus its margins, since a /dev/serial/by-id path takes three lines. I align the text to the top left. Inside a Wine prefix I set retainSizeWhenHidden on both widgets, so a SIRQ port keeps the room. Outside a prefix I leave that flag off and the line goes away. Because a name could be longer still, the tooltip now holds the whole text.

The test in this file selects rows 2, 0 and 1 in varied order. Row 2 gives one line, row 0 gives two, and row 1 gives none. After each selection it waits a few event-loop turns so the layout settles, then compares the form's size with the first one. It also checks that the label's height is above zero, because a label squeezed to nothing would pass the size check trivially.